The screenshot tests only check that the picture was saved. A dialog page whose controls are clipped, overlap, or run past the window still passes, and nobody notices until they look at the PNG. Each screenshot test should also fail when the shown layout does not fit.

In the exceptions page test, `ShowsItsControlsAtTheirPlaces` selects the second exception, then asserts `saveScreenshot(this->frame, ...)` and goes on to check the controls against their expected rectangles. That only catches a failed image write. The per-control rectangle cases check the places we expect, but not whether the rendered text fits inside its control at the current font. I want one shared helper, taking a QWidget and a file name, that checks the widget tree for layout fit, reports failures itself, and then saves the image.

I'll include `layout_fit.h`, pass `this->frame->widget()`, and keep the same file name built from `JobType<TypeParam>::name`. The helper reports through gtest, so the `EXPECT_TRUE` wrapper goes. Every other screenshot site needs the same swap so the check runs everywhere. The helper's own tests should show that a widget whose text overflows its control fails, and that a page that fits passes.